Each list (books, members, rentals) has its columns described in three places that must agree by position but are kept apart. The headers and the widths live in the list definitions, and the fields each column reads, with how its cells are formed, live in the row reader. Adding, reordering or renaming a column means editing all of them in step, and nothing catches a mismatch. The lists should have one description per column (field, header, width, cell form) that headers, widths, the row reader, the fill and the page setup all take from. What users see must stay exactly the same.

Today Headers and ColumnWidths each switch on ListKind and return hand-written lists: headers as QStringLiteral values and widths as bare integers. In another file, the row reader keeps its own ColumnSpec tables, with a field name and a Text or Rounded flag, behind a private ColumnsOf that returns a pointer and a count. All three describe the same columns by position, so a column put in the wrong place in one of them would show one field's data under another field's header at the wrong width. Nothing ties them together except care.

I want one table per list. Each entry holds the field, the header, the width and a cell form, and Columns(kind) returns a std::span over it. Headers and ColumnWidths stay as they are to callers but are built by walking Columns. The reader drops its own tables and its pair-returning helper and reads the shared entries. Field and header stay as UTF-8 const char* so the arrays can be constexpr. Small fieldName() and headerText() accessors do the conversion, which keeps the QString work out of the tables. Deriving headers and widths from the reader's tables in place would also work, but those tables sit in an anonymous namespace in the reader's file, and the definitions file is the natural home for them.

The data has to carry over exactly. Field names and headers differ in a few places. "自动编号" is headed "编号". The member balance field is spelled "帐户金额" but headed "账户金额". The rental title field "图书名称" is headed "书籍名称". These differences must survive, so I will note them in comments next to the tables. The rounded columns are the rental deposit, daily rent and total rent. Every other column is Display, including the member balance, which is shown as read without rounding. Each width must line up with its column in the old lists: 15 books, 11 members and 11 rentals. I will put D and R constexpr aliases in a local namespace so the tables stay readable.

Other call sites follow along. ListFill::Run sizes its emitter from Columns(m_kind).size() instead of building a header list only to count it. The page setup in the lists controller sets each column width from the table, though ColumnWidths would give the same result. The reader's read loop now indexes the span and checks form == CellForm::Rounded, and m_fields is still filled in column order by matching field names case-insensitively. Probably the header file needs the span include and a comment saying the column order is fixed, because record windows read rows by position. The iterator include in the reader is no longer needed.

For the edge cases, the fallback return {} after the switch becomes an empty span. The old ColumnsOf fallback returned a count of 0 for an out-of-range kind. The new one likewise yields no columns, so behaviour for a bad kind does not change.

A test should check that Headers and ColumnWidths give exactly the old lists for each kind, including the odd headers. It should also check that the Rounded forms fall only on the three rental money columns, that the member balance is Display, and that Headers(kind).size() equals Columns(kind).size(). Reading a rental row should round the money fields to two decimals and pass the other cells through unchanged.